Text drawn with a font that has an escapement always comes out on a horizontal baseline. The setting is ignored, so rotated labels in metafiles (axis titles, vertical captions) play back flat. They spill across the picture and do not match what Windows shows. ExtTextOutW should honour lfEscapement. The line should run along a baseline turned counter-clockwise by that many tenths of a degree, and alignment should be measured along and across that turned baseline. Background, underline, strike-out, clipping and the current-position update should all follow the same rotation. Unrotated text must stay exactly as it is.

At present ExtTextOutW works everything out in horizontal terms. It computes startX from the horizontal alignment and a baseline y from the vertical alignment, and moves PenPos.X by the width when TA_UPDATECP is set. It then converts that point to device space, records the text with an axis-aligned bounds rectangle, and draws glyphs at origin.X + glyph.X, origin.Y - glyph.Y. Nothing reads the font's lfEscapement. A rotated font therefore goes through the same path as an upright one, and that is the whole cause.

I want to keep the upright path bit-for-bit the same and add a second path for turned text. The geometry for that path lives in a small frame object, TTurnedTextFrame, built from the escapement. It answers three things: where an offset along and across the baseline lands, how to fill a rectangle given in baseline coordinates, and how to blit a glyph image into the turned frame. I could fold rotation into the existing code by treating zero as a rotation of zero. But that would route every ordinary string through floating-point placement and rotated blits and risk shifting pixels. A Level() check that keeps the old integer path is cheaper and safer.

To share the logic, I restate alignment as offsets. `along` is 0, -width/2 or -width for left, centre or right. `across` is 0 for baseline, -Descent for bottom and +Ascent for top. `travel` is how far the current position moves. The upright path then uses x + along and y + across, which reproduces the old startX and baseline. The turned path feeds the same numbers through frame.OffsetX/OffsetY from the device reference point, with the origin kept as doubles so rounding happens only once. With TA_UPDATECP, the pen moves along the turned baseline by `travel`, in both x and y. The bidi ordering block is needed by both paths, so I pull it into a VisualGlyphs helper instead of duplicating it.

Edge cases include the recorded bounds, which must be the device box of the turned rectangle (0, -Ascent) to (width, Descent). That is what frame.DeviceBounds should return. ETO_OPAQUE still fills the axis-aligned clip rectangle, because that rectangle is not rotated. A plain OPAQUE background mode, by contrast, fills the turned cell. Underline and strike-out become turned fills at the metric positions. Mono versus antialiased choice and right-to-left reading are handled the same way as in the upright path. Empty text with no bitmap should still record. I bail out before drawing when there is no bitmap or when the target is empty.

Elsewhere, the metafile player has to pass the escapement through correctly. Its world, page and output transforms can flip or turn the y axis. It should probably compute an effective device escapement from the transform's determinant and the direction vector, and set both lfEscapement and lfOrientation to that value before creating the font. The new TextTurned header and its implementation also need adding to the build.

Tests should check three cases on an EMF. An escapement of 900 makes the ink run upward from the reference point. The same escapement under a mapping with logical y pointing up still runs text up the picture, counter-clockwise as seen. A world transform that turns the axes turns otherwise unrotated text so that it runs down. Each case should assert where the ink starts, that something is drawn at all, and that no records are skipped. The existing upright text tests should keep passing unchanged.